Every time the service runs a query on a SQLite connection, the statement is prepared from its SQL text and then finalized afterwards. For most of the service's queries, preparing costs more than executing. The service only runs a small, fixed set of SQL texts, so a connection should reuse the statements it has already prepared instead of compiling them again. Reuse must not change behaviour. Each use must start afresh with only its own bound values. Two uses of the same text must be able to run side by side. A use abandoned halfway must not keep a read open. Later schema changes must still be seen.

Right now `SqliteConnection::prepare` builds a `SqliteStatement`. That class calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every query therefore pays the full parse and plan cost, and nothing survives from one use of a text to the next. Since the service issues the same few texts over and over, this is pure overhead. I want each connection to keep its prepared statements and hand them out again.

I'll keep the cache per connection, because a `sqlite3_stmt` belongs to one `sqlite3*`. It will map SQL text to a list of idle statements, not to a single statement. The caller can hold one statement open while preparing the same text again: a nested loop, or a helper called while an outer query is still stepping. A single cached statement per text would be handed out twice, and two users would share one cursor. With a list, `take` pops an idle one if there is one and prepares a fresh one otherwise. Returning a statement pushes it back. I'll look texts up with a transparent hash and `std::equal_to<>` so that a `string_view` lookup doesn't allocate. Fresh statements get `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since they're meant to live long. SQLite recompiles a stale statement on its next step, so reused statements should pick up later schema changes; the test should confirm that.

Returning a statement is where correctness matters. `sqlite3_reset` ends the statement's run, so a use dropped after one row doesn't keep a read transaction open. `sqlite3_clear_bindings` stops the next user from inheriting old values. Without the reset, a half-read statement sitting idle in the cache would hold a snapshot, and writes from another connection would stay invisible. The statement must also remember its SQL text so it can go back under the right key, which means `SqliteStatement` stores an owned copy of the text.

Lifetime is the awkward part. A statement object could outlive its connection, and the connection must finalize every statement before `sqlite3_close`, or the close fails with the database still busy. So the connection holds the cache in a `shared_ptr`, and each statement holds a `weak_ptr` to it. The destructor gives the statement back if the cache is still alive and finalizes it directly otherwise. The connection's destructor resets its cache pointer before closing, so all idle statements are finalized first. A statement still outstanding when the connection dies was already a problem before this change; I'm not changing that. If preparing fails, I finalize whatever pointer came back before throwing, which is harmless for null.

The cache should not grow without limit if some caller builds SQL texts dynamically. I'll cap the number of distinct texts at 256. A statement whose text is new once the cap is reached is simply finalized instead of cached. Texts already in the map can still accumulate several idle statements, but that count is bounded by how many were live at once.

The test should prepare a text, step it once, and open and abandon a second use of the same text inside that first use. The outer use must then continue on its own cursor with its own binding. A third use afterwards must see only its own value and run to the end. After the uses left halfway, a write from a separate connection must be visible immediately, which proves no snapshot survived in the cache. Finally, after an `ALTER TABLE ADD COLUMN`, a `SELECT *` must return the new column.